Components that share one timer host pick their own integer timer ids, so two of them can choose the same id and one silently restarts or kills the other's timer. Hosts also give only monotonic milliseconds, with no wall time a test can set. Timers should be separable by owner, and every host should hand out a clock that tests can control.

Right now CHeadlessLoop::SetTimer passes the bare int id to CTimerTable::Set along with MonotonicMs(), KillTimer forwards the id to Kill, and NowMs just returns MonotonicMs(). The Qt host and the manual test host follow the same pattern. Because the id is the only key, nothing stops two components from colliding. I don't want to carve up the integer range by convention, because that is fragile. Instead I'll key everything by a TimerKey, a scope plus an id, and have a shared CTimerHostBase map plain int ids to the host scope. This loop then only implements SetKeyedTimer and KillKeyedTimer. NowMs goes away here, and the header's Clock() returns SystemClock(). The loop still schedules from MonotonicMs().

CTimerTable, CQtTimerHost and CManualTimerHost all need the same re-keying. The manual host gets a CManualClock that Advance moves, so tests can set wall time too. Tests should show that the same id in two scopes gives two independent timers, and that killing one leaves the other running. They should also check that an unknown key returns false from Kill, that plain-id calls still land in the host scope, and that during a callback the manual clock stands at the due time.